Drawing chart text and lines costs too much. Every label is measured and shaped again on every frame, even though a chart's labels mostly repeat from one frame to the next. Each diagonal line also sets its own pen, so a polyline of a hundred segments means a hundred pen changes. Redraws on the window thread and on the background loader thread should get cheaper. The pixels they produce must not change: text must land on the same whole-pixel baseline as today, including on displays with fractional scaling. The existing single-line drawing call must keep working as it does now.

Today TextOut sets the font, builds a QFontMetrics, fills a background rectangle as wide as horizontalAdvance(text) and as tall as fm.height(), then calls drawText at y + ascent. Each call measures the string and shapes it again. Line sends vertical lines to VLine and horizontal ones to HLine. Any other line gets a new cosmetic one-pixel QPen, a setPen, and a single drawLine. Chart labels, axis values and times repeat from frame to frame, and indicator curves are long runs of slanted segments, so both paths do the same work over and over.

For text I want to shape each string once per font and keep the result: its width and a prepared QStaticText (plain text, prepared with an identity transform and the font). Loaders draw on the poller thread while paints run on the window thread, and the font helpers already keep one font per thread for that reason. So the cache should be thread_local, which avoids a lock. A chart mostly uses a couple of fonts, label and title, so I keep a small ring of two per-font maps and evict the older one when a third font turns up. Each map is keyed by QString. To keep memory bounded, a map is cleared once it holds more than 4096 entries. That is crude, but it is cheap, and a cleared cache just refills.

The hard part is pixel identity. drawText puts the baseline at the integer y + fm.ascent(). drawStaticText positions by the top-left corner and uses the fractional ascent. So I subtract QFontMetricsF(font).ascent() from that integer baseline to land on the same one. With a fractional device pixel ratio, glyphs fall between device pixels, and I can't promise QStaticText matches drawText there. In that case I keep calling drawText, and the static path only runs when the painter device's ratio is a whole number. If the painter has no device, the ratio is taken as 1. The background rectangle keeps its integer width and fm.height(), now using the cached width.

For lines I add Lines, which takes a span of QLine and one colour. Vertical and horizontal lines still go to VLine and HLine, in input order. Slanted ones collect in a thread_local vector that is reused across calls. They then go out in one drawLines with a single pen, and if there are none, no pen is set at all. Line becomes a one-element call to Lines, so it behaves exactly as before. I considered batching inside the callers instead, but a shared helper keeps the upright and level special cases in one place. The header needs span and QLine, plus a comment saying why Lines exists. The callers that draw polylines, probably in the display classes, still need a look so they build QLine arrays and switch to Lines.

Tests should pin down the pixels. The ones that snapshot a candle chart should still match. A specific check should compare TextOut output against plain drawText at ratios 1 and 2, and confirm that a fractional ratio such as 1.5 still takes the drawText path. For lines, drawing a mixed set through Lines should give the same image as calling Line on each one. A check that drawing with three fonts in turn still renders each correctly would cover cache eviction.